The calendar sync tests run against only one CalDAV server, Radicale. Whatever Radicale tolerates or does differently can hide bugs that a second, independent implementation would expose, and users sync against many servers. The test server helper should be able to start Xandikos as well, on a local free port with its own storage folder. Its start-up failures should name the program that failed. The sync tests should then run against both servers and stay meaningful even though the two servers lay out collection paths differently and only Radicale checks passwords.

Today the DavServer constructor takes a Kind but throws it away. It always starts the program radicale with a fixed set of arguments: an empty config, the host and port, the storage folder, plain htpasswd auth pointing at the users file it has just written, and warning-level logging. If it does not start within 5000 ms, the error text says "radicale did not start". If it starts but never accepts on the port within the 15000 ms deadline, the message names radicale and includes the merged output. With only one Kind value there was nothing to pick between. Now the header gains Xandikos, so the constructor has to branch.

I'll store the kind in a kind_ member, since later behaviour such as the URL or the password check probably depends on it. I'll choose the program name once and pick the argument list by kind. For Xandikos that means the storage directory, autocreate, a current-user principal of "/user/", the listen address 127.0.0.1 and the port. Xandikos does no authentication itself, so the users file is still written but goes unused in that branch. I'll keep that rather than restructure, because it costs nothing and leaves the Radicale path as it was. Both error messages will build in the program name, so a missing xandikos binary reads clearly instead of blaming radicale. I'll keep the shared wait loop and its timeouts unchanged.

On the test side, CalendarSync becomes a parameterised test over Kind, and the hard-coded "/ana/varen/…" paths give way to paths relative to the discovered collection, because Xandikos may place calendars elsewhere. The wrong-password check can't hold for Xandikos, so it needs separating from the wiped-folder test and probably running for Radicale only. The tests should show that every sync scenario passes on both servers, and that a missing binary fails with a message naming it.